When a file is imported again after a partial import, or after lines were added to it, a run can find that its lines are already posted in the ledger and write nothing new. In that case the Dyq feeder screen is never told the file is integrated, so the service keeps offering it. It should not come back, because a later import could double the entries.

Today GetAntesFinalizarProcesso returns early when both Importadas() and Liquidadas() are empty. The base class is about to keep FJaLancados, which holds the lines found equal to entries posted before. A run made only of such lines would take that early return and leave the file offered again. The early return has to count FJaLancados as well. A run where every line was refused, or an empty file, still returns early, and that file stays offered for another try.

The notification itself only works when the owner is found by the class name "TfrImportacaoLancamentoDYQ" through FindOwnerOfClass, which ties it to that name. I'd rather walk the Owner() chain and stop at the first component that implements IMarcaImportado, calling it exactly once. That works for whatever feeder screen sits above. Tests should pin down three things. A run with only already-posted lines marks the file. A fully refused run does not. An owner chain that has no implementer does nothing and does not fail.